When the program starts, automatic cancellations left over from an earlier run are sent right away, before anyone has logged in. The server only accepts a cancellation from an address a merchant has logged in from. If the counter's address has changed, the cancellation is refused and lost. These leftover cancellations should wait until the first login. A logout should still not stop cancellations once they have begun.

Right now the Program constructor creates AutomaticCancellation and calls Start() at once. Any cancellation recorded in the journal by an earlier run goes out before a merchant has logged in. If the counter's address has changed since that run, the server no longer knows it and refuses the request, and the cancellation is lost. The natural place to start is OpenMainWindow, which runs after a successful login. I'll guard it with a member flag, cancellationsStarted_, so a second login after logout doesn't start them again. Cancellations still live as long as the program, so logout leaves them alone. I'm keeping the object in the constructor because Form1 receives cancellations_. Only the Start call moves.

EndWhenSettled polls until pending cancellations settle, with a grace period. If nobody ever logged in, nothing has been sent. Polling would only delay the exit, or wait on work that was never started. So in that case it emits Ended immediately, and the journal entries stay for the next run's login. The test should record an approval in the journal, show the login, and check that nothing reaches the peer. Then, after logging in, it should check that the peer sees a 0100 login followed by a 0600 cancellation, in that order.